When a selection command fails because a file cannot be read or written, the message is poor. The busy cursor stays up while the error box is showing. Plain file problems are logged as if the program had crashed. After "Import selection", the "Transform Selection" window opens even when the import wrote nothing.

What I want is this. A file that cannot be read or written is reported once, in a single box that gives the reason. Real program faults go to the error log. The selection stays as it was. The transform window opens only after an import that actually succeeded.

Today the guarded wrapper in ConnectSelectionCommands treats every std::exception the same way: it calls LogException and then MessageDlg with e.what(). FeatherSelectionClick and SelectionToNewProjectClick do the same. So a missing or unwritable mask file and a genuine bug both land in the error log and both produce the same raw box. BusyCursor(false) only runs after the catch, so the box appears under the busy cursor. ImportSelectionClick already keeps the selection when the import throws. However, it ignores what ImportSelectionPicture does when the undo copy or the mask file cannot be written. It falls through and calls OpenTransformSelectionDialog regardless.

The selection layer is being changed so that write failures are reported there and signalled with a false return. StoreMask, ImportSelectionPicture and WriteSelectionFile become bool. An open change is put back when a command ends without having written its file. That leaves the form with two jobs. The first is to sort what still arrives as an exception. The second is to respect the new return value. I'll put the sorting in one helper in the anonymous namespace, ReportSelectionCommandError. EStreamError and EInvalidGraphic are file problems, so they go to ReportSelectionFailure with e.what(). That is probably the same reporting path the ops layer uses, so the user sees one kind of box either way, but I need to confirm it. Anything else is a fault and goes to LogException only. I'm choosing a type test over keeping the log-plus-box pair. Showing a box for every exception is exactly what makes faults and file errors look alike. Catching the two types separately at each call site would repeat the same three catch blocks. The header for the exception types needs to be included here.

In both catch blocks that keep going, I'll drop the busy cursor before reporting. The later BusyCursor(false) becomes redundant but harmless. I'm assuming repeated calls with false are harmless, but that should be checked. SelectionToNewProjectClick has no busy cursor in its catch, so it only needs the helper. ImportSelectionClick stores the bool from ImportSelectionPicture and opens the transform dialog only when it is true. Its own catch stays silent, as it is today, because the import itself describes unreadable files by throwing. I still need to check whether that path should report too.

A test should pin down four things. First, a command hitting an EStreamError shows exactly one box with the reason and does not log it as a fault. Second, an unrelated std::exception is logged with no box. Third, the cursor is no longer busy when the box appears. Fourth, an import whose undo copy or mask file cannot be written leaves the selection unchanged and does not open "Transform Selection", while a successful import still does.